The main window behaves badly in several everyday situations. If the database file cannot be opened at start-up, the window still offers every menu, toolbar button and panel, takes input it cannot keep, and never says what is wrong. A record window in a small main window gets squeezed below its minimum size. On first start the window opens too small to show a whole record. Hiding an editor can leave the open-windows list out of step. The main toolbar can fold its buttons away. After switching to French, standard dialog buttons stay in English. All of this should be fixed so the program is usable and honest about its state.

With no open database, MainScrn leaves every action, menu and the navigation panel enabled. Repair's Form_Unload reopens the database and only calls FitActiveChild, so nothing reacts when the state changes. I'll add a public ShowDatabaseState that checks State().Db.isOpen(). When the database is closed, it disables every action in actions_ except a fixed set: printer setup, language, Database Repair, the two constants entries, Exit and the Help entries. It also disables the Company, Employee, Vehicles and Reports menus, tbMain_, lblEmployee_ and the left panel. Then it explains the problem with a lazily created label, noDatabase_, drawn on the MDI viewport. The label text comes in English and French through Tr, names File > Database Repair and File > Exit, and tells the user to correct what the earlier message said. When the database is open, the label is hidden. Repair calls ShowDatabaseState before FitActiveChild, so a successful repair brings everything back. The start-up path also has to call it, and I still need to find where that happens.

FitActiveChild currently forces the active child to exactly the viewport rect, even when that is smaller than the child's minimumSizeHint. I'll compute what is missing. If the window is not maximized or full screen and is visible, I grow it by that amount, capped at the screen's available geometry minus the frame. After growing it I clamp it back onto the screen with qBound. The child then gets the viewport size expanded to its minimum. I set the MDI area's scroll bars to ScrollBarAsNeeded so any remaining shortfall scrolls instead of clipping. I'd rather grow the main window than shrink the child, because the child's minimum is what keeps its fields readable. The no-database label is placed in FitActiveChild too: at most 460 pixels wide (or the viewport width minus 20), height from heightForWidth, 20 pixels below the top.

On first start, LoadGeometry falls back to default twips. If no MainWidth setting exists, I'll size the window to 1120 by 800, each capped at 90% of the available screen, and centre it. FixPosition still runs afterwards. For the toolbar, I'll set tbMain_'s minimum width to its size hint so it never moves buttons into its extension menu.

hideEditor currently removes the entry by the caption taken before hiding. That breaks once a window has been renamed, or when the caption doesn't match what the list holds. Rebuilding with LoadOpenWindowsList is simpler and matches what ActiveChildChanged already does. In SwitchLanguage, the French branch should install Qt's own translations through UseToolkitLanguage(true) from gui_prompts, so standard buttons follow the language. The other direction probably needs a call with false; I'll check the English path.

Edge cases: an active child whose minimum already fits triggers no resize. A maximized window only scrolls. The Preview child and minimized children are skipped, as before. The label must not cover a child, but with no database, children should not open anyway.

Tests should cover three things. First, clicking entries in the open-windows list activates the right subwindow each time and keeps the count at three. A rename should leave one entry under the new name, and hiding a window should drop its entry. Second, with an unreadable database, only the allowed actions are enabled and the explanation label is visible. Third, the old fixed-height assertion on the list becomes a check that the last item fits inside the viewport.